Rewriting an existing report file is still slow. After a file is emptied by truncation, closing it makes ext4 write it out to disk at once. The next run's emptying then waits for that write. Reruns of a command with a large report pay tens of milliseconds each time. The report should be written and closed as quickly as a brand-new file.

Today `open_report` opens the report without truncating it. If it is a non-empty regular file, it calls `empty_meanwhile`, which runs `ftruncate` on the sink's own descriptor, `fileno(file_)`, on a second thread. The first write or the close waits for that thread. The truncation itself is off the critical path, but ext4 treats a file emptied by truncation specially: it writes the new contents out when that file is closed, and the next run's truncate waits for that flush. So part of the cost only moves, first to the close and then to the following run. If the truncation goes through a second descriptor that is closed while the file is still empty, that close probably absorbs the write-out. The sink's own descriptor then writes and closes the file as it would a new one.

I'll have `empty_meanwhile` take an optional `same_file` descriptor. It truncates through that descriptor, closes it, and counts a failed close as a failed emptying. The no-thread fallback must follow the same path. In `open_report`, I reopen the file by name for writing and check with `fstat` that the device and inode match. If the file was renamed or replaced in between, I pass -1 and keep the old path. The `_WIN32` branch just ignores the argument. Tests should pin down that a reopened report still ends up emptied and rewritten correctly, and that a mismatched reopen falls back cleanly. The timing is not one a test can reliably assert.